The client and server accept a token file that anyone on the machine can read, and nothing says so. Both should refuse such a file before sending anything, and the message should name the file and the chmod command that fixes it.

When a call's answer is lost after the request went out (dropped connection, or a 502/504 from a proxy), the caller gets an error even though the server may have done the work. Billing calls such as GeraNF must not run twice. The client should resend the same call so the server can recognise it, and return that call's real answer.

Today the tests write their token files with a plain QFile opened WriteOnly. The file therefore gets whatever mode the umask gives, which is probably readable by group and others. Once the client and server refuse loose token files, those fixtures would start failing for the wrong reason. Every place a test writes a token therefore has to go through one helper that creates the file owner-only: the token server setup and configurationGivesTokenAndCa here, and the empty-token case in the server's startup tests. The same helper should take an explicit permission set so the server tests can deliberately build a world-readable file and a group-writable one. I'll expose it as writeSecretFile from a shared header so the test code and the real code agree on what "secret" means.

For the client check, configurationGivesTokenAndCa already proves a good token works and a missing one is reported before anything is sent. I'll add a step in between. It widens the file with ReadGroup and ReadOther, opens a fresh connection, and expects a Configuration error whose text includes both the file name and "chmod 600 " followed by that name. Naming the exact command matters more than a generic complaint, because the person reading it is usually setting up a machine and wants the fix, not a diagnosis. The existing step that removes the file and checks the unreadable case stays after it. On the server side, the startup tests expect exit code 2 and the "chmod 600" text for both the readable and the group-writable file.

The retry is the larger part. A call to GeraNF creates notes, so a blind resend after a lost answer could bill twice. Retrying only on errors that look transient would not solve that either, because a dropped connection after the request went out is exactly the case where we don't know whether the server acted. Tagging each call with an Idempotency-Key header and resending once with the same key lets the server answer a repeat with the result of the first run instead of doing it again. The server-side tables the fixture now clears, such as CHAVEEXECFAT, are probably where that bookkeeping lives; that still needs a look. Each new call must get a new key, or two genuine calls would collapse into one.

The unknown-outcome cases are a connection that drops after the request is sent, and 502 or 504 from a proxy. Both mean the request may have reached the application. A connect timeout is different: nothing was sent. That is why the timeout test's expected text becomes "não respondeu à conexão", to tell it apart from a lost answer.

The new data-driven test runs a bare QTcpServer. It answers GET with a small ok body, since Open probably checks health that way. It ignores data that is neither GET nor POST, because readyRead can deliver a body separately from its headers. It records the Idempotency-Key of each POST, fails every odd-numbered one (abort, or write the given 502/504 answer), and answers every even-numbered one with a one-row result of 7. Two calls in a row must each yield 7.0 through CheckResultServ and TClientDataSet.

The test should pin down four keys in total. The first must be non-empty, each call's two keys must be equal, and the two calls' keys must differ. That also shows the retry happens exactly once per lost answer and not more. The sockets are freed at the end, as in the neighbouring test.